Every PDF we write has a random file identifier and carries the current local time as its date, so converting the same pictures twice never gives the same file. That defeats reproducible builds and makes comparing outputs useless. Users also cannot set a title other than the file name, or any author, subject or keywords. I want `--title`, `--author`, `--subject`, `--keywords` and `--date` options, with matching stored preferences, that end up in both the document information and the XMP metadata. When `SOURCE_DATE_EPOCH` is set, or a date is given, the same pictures and details should produce the same file, byte for byte.

Today `describeDocument` fills the info dictionary with only a title (from `titleFor(path)`), creator, producer and the dates. The dates come from `now()`, which formats `std::time(nullptr)` through `localtime_r`. The XMP packet mirrors this with `dc:title`, `dc:format`, `xmp:CreatorTool` and the create and modify dates. At the end of `writeDocument`, the trailer `/ID` is built from 16 bytes filled by `QUtil::initializeWithRandomBytes`. The random identifier and the clock are the two things that make two runs differ, and the time zone is a third, because the same instant prints differently on different machines.

I'll add a `DocumentDetails` struct to `PrintJob` holding title, author, subject, keywords and a date, where a date of -1 means "not given". `documentTime` picks the time in order: the job's date, then a well-formed non-negative `SOURCE_DATE_EPOCH`, then now. Input is checked with `strtoll`, and the check requires that the whole string parsed. I'll replace `now()` with `datesOf(t, utc)`. A fixed time is rendered in UTC, as `D:…Z` for PDF and `…Z` for XMP, so the output does not depend on the builder's `TZ`. A time taken from the clock stays local with its offset, as before, when `SOURCE_DATE_EPOCH` is not set.

The identifier needs to be deterministic but still tell documents apart. I could hash the whole output, but the writer streams picture data straight from the source files, so the full file never sits in memory. Instead I'll follow the PDF suggestion and take an MD5 of the resolved info dictionary plus a size. Here the size is the cross-reference offset `xref`, which is already known when the trailer is written. Because the dates are inside the info dictionary, documents written at different times still get different IDs. Different pictures change the offsets, and so the identifier. `QCryptographicHash` does the digest, since Qt is already at hand.

The extra fields are added to the info dictionary only when they are non-empty. Each goes in through `newUnicodeString`, so non-ASCII names such as "Ōkubo" survive. In XMP, the author becomes `dc:creator` in an `rdf:Seq`, the subject becomes `dc:description` in an `rdf:Alt`, and the keywords become `pdf:Keywords`, all passed through `xmlEscaped`. `buildDocument` passes `details.title` when one is given and falls back to `titleFor(path)` otherwise.

Outside this file, `PageSetup` gains the same fields, and the preference table gains title, author, subject, keywords and date. The detail texts are trimmed, limited to 1000 characters and refused if they contain control characters. Dates accept "now", seconds below the year-10000 bound, or ISO dates, with a zone-less time read as UTC. The stored-preference reader gets the same checks, and probably the code that builds the `PrintJob` from the setup still needs a look so the details are actually copied across.

The test should convert two pictures twice with `SOURCE_DATE_EPOCH=1700000000` and require identical bytes. It should then read the info back with QPDF and check that the title defaults to "scans", that author, subject and keywords round-trip, that the creation date is `D:20231114221320Z`, and that the raw XMP contains the UTF-8 `dc:creator` entry. It also needs to check that `--date 2026-12-07T10:30:00+01:00` becomes `D:20261207093000Z`, that `--title` takes effect, and that `--date yesterday` exits with 2 and reports "not a valid date".